Outside text such as a service's code or id, a display name, a token claim or a callback value is cleaned before it is shown or logged. Today only bytes below 0x20 and DEL are removed. C1 controls, Unicode line separators, bidirectional overrides and isolates, and malformed UTF-8 still pass through. These can still forge log lines or reorder the text around them. They should be removed too, and the result should always be well-formed UTF-8.

Right now `withoutControlBytes` works byte by byte. It drops everything below 0x20 and 0x7F and keeps every other byte, so a lone 0x80 or 0xFF passes untouched. So do the UTF-8 encodings of U+009B, U+2028 and U+202E. A terminal or viewer still acts on these as commands. An override can turn the surrounding text around, and a stray invalid byte can combine with whatever follows. To catch all of that, the function has to decode UTF-8 and judge whole characters, not single bytes. It will remove the C1 range U+0080–U+009F, U+2028 and U+2029, U+202A–U+202E, U+2066–U+2069, and any byte that is not part of a well-formed sequence. Everything else stays.

Dropping invalid bytes instead of replacing them means the output is valid UTF-8, and running the function again changes nothing. Tests should pin down that property. The old test that iterated all 256 bytes assumed 0x80–0xFF survive, so it no longer holds and has to go. The display-name cases change too: "\x80\xFF" now becomes empty, and a C1 escape plus an override get stripped. `stripControlCharacters` probably relies on this function, which still needs checking.